Looking up a country's time zones costs a second full read of the system's zone.tab. Qt reads the file again to list a territory's zones, even though zone.tab is already read for the zones' places. Country zones should come from that one reading instead. For every built-in country record, the result must still be exactly the list Qt gives for its territory.

Today ZoneDirectory::zones maps a record's code to a QLocale territory through territoryOf, which goes by currentCode and answers AnyTerritory for codes that are not two letters or are unknown. It then opens each id from QTimeZone::availableTimeZoneIds. The AnyTerritory guard exists because Qt would otherwise hand back its generic UTC zones. ZonePlaces already walks zone.tab line by line, and each line carries the country code and the zone id. So I'll have fromText keep a code and id pair for every line whose id is non-empty, even when the coordinates are malformed, because Qt probably lists such a zone anyway. A new query returns a code's ids sorted by id, which is the order Qt appears to use. ZoneDirectory then asks places().zonesOf(currentCode(code)), and territoryOf and the QLocale include go away. Withdrawn codes still reach their successors through currentCode. A code that is not two letters matches no stored pair, so it stays empty without a special case. One consequence is that a custom zoneTab passed to ZoneDirectory now decides the zones as well as the places.

Tests should pin the equivalence. For every entry in kCountryRecords, the directory's ids should equal Qt's list for the territory, or be empty where the territory is AnyTerritory. The ZonePlaces test gets its DE lines out of order to prove the sorting, plus a malformed-place zone and a three-letter code. The fuzzer should check that each list is sorted and that every zone with a place is filed under its line's country.